When help text contains control characters such as vertical tab, form feed or 0x01, the RTF writer silently drops them. DEL (0x7F) is written as a raw byte. The exported file should keep every character of the help and still contain only plain, printable bytes.

In appendEscaped, tab becomes "\tab ". Everything from 0x20 up to, but not including, 0x80 is copied straight through as a byte, so DEL goes into the file raw. Any other code point below 0x20 that reaches that branch is discarded on purpose. Characters at 0x80 and above go out as \'hh escapes when Windows1252::canEncode accepts them. Dropping controls loses content from the help. Passing 0x7F through puts a non-printable byte into a file that readers expect to be plain text.

I will narrow the pass-through range to stop below 0x7F. Anything under 0x80 that is not caught earlier will then take the same \'hh path as code-page characters. That reuses the existing hex output rather than adding a separate branch. It relies on Windows1252::encodeChar returning the ASCII byte unchanged for values under 0x80, which I still need to confirm. A test should check the exact escapes for \v, \f, 0x01, 0x1C to 0x1E and 0x7F. It should also check that the output has no byte below 0x20 other than CR or LF.